In the basic-data window, regional number entry rejects a point: typing "1.000" into the density field gives 0 instead of a number. A point should count as a decimal separator too, so users can type either way. Also, simply opening and closing the window must not mark the project as changed, and the test should prove that through real use.

Today the field parser accepts only the regional comma and treats "1.000" as invalid, so p.Grd.Rhof drops to 0. I read "1.000" as 1.0, not as one thousand with a grouping point. Group separators were never supported, so nobody relies on them, and accepting both decimal marks is the more forgiving choice. The test should pin down that "998,2" still displays, that "1000,5" still gives 1000.5, and that "1.000" now gives 1.0. The input field header now lives under basis, so the include here and in the other tests moves with it.

The opening test currently calls aenderungPruefen directly. That checks the internal routine, not what a user sees. The main window probably now aligns its edit history right after a window is built, so defaults and table values written during construction do not count as edits. To cover that path, I show the window with test::zeigen and close it, then expect p.Geaendert to stay kFalse. The edge case worth covering is a window that rewrites reference values while opening.